The help-reset window test carries its own full copy of the four help message texts. Any wording change then has to be made in two places, and the copies can drift apart. The test should instead check that the window shows exactly the messages the valuation code defines.

Right now InputsTest's HelpResetRestoresDefaultsThenShowsFourMessagesThenOnePage builds a local vector of four strings, with their \r\n line breaks, and compares each entry of services.messages against it by index. That makes this window test a second owner of the help wording. A change in the valuation layer would break it for a reason unrelated to the window. The window's job is only to show whatever the valuation layer supplies, in order and one at a time.

So I'll pull the expected list from HelpMessages() in valuation/input_defaults.h and add a one-line comment saying the wording itself is pinned by the valuation tests. I should confirm that those tests really do check the text, or the pinning is lost. The size assertion and the per-index comparison stay as they are. HelpMessages() probably returns strings comparable to toStdString(), but I'll check that the element type works with the EXPECT_EQ. The benchmark helper refactor elsewhere is unrelated and needs nothing from here.